When a query is checked with a cost (shortest or fastest trace), depth-first order makes the search explore far more states. A state met again more cheaply is kept apart from the stored copy and searched again along with everything it leads to. Cost searches should explore as much as breadth first does, whichever order was asked for. Bit-state hashing should keep the order asked for.

Today createPWList switches on options[1] to pick the waiting store. Case 0 builds a WaitingQueueStore2, and the other cases build other stores. Every reachability pipeline is built through that one factory, so a cost run under depth first gets a stack. I want a second factory that always takes the queue path. The cleanest way is to move the switch into a helper in an anonymous namespace that takes the order word. createPWList then passes options[1], and the new breadth-first factory passes 0. The rest of the construction stays shared and cannot drift apart. I don't rewrite options[1], because the leads-to checker still calls createPWList for its own list.

On the caller side, configurePipeline should take the factory as a parameter. A small chooser returns the breadth-first factory when a cost is set and the representation is not 2 (bit-state). Both the safety and the leads-to paths use that chooser.

For tests, I'll add an order 3 to the PWList test that asks for depth first but uses the breadth-first factory, and expect oldest-first output from it. At the checker level, explored counts under a cost should match between orders 0 and 1, and bit-state should still differ.